A screen reader walking the enclosure window runs into three gaps. The S option check boxes are announced as bare numbers like "0.5", which say nothing about what they are. The field labels are not linked to the controls they describe. The maker's web site button has no help text. Editing fields never mention that a design can be saved with Ctrl+S or opened with Ctrl+O or by dropping a file on the window.

The wanted outcome is that these announcements make sense to someone who cannot see the layout. The visible captions, such as "0.5", stay exactly as they are.

Right now the enclosure dialog's template hands the platform layer its controls, menu, field accessible names and per-control help. That is all it passes. Buttons and check boxes are named from their caption with the mnemonic stripped. So the S check boxes are spoken as "0.5", "0.6" and "0.7", because that is their caption. The website button's row has no help entry. The template has no way to say which label describes which control, and no shared text to append to the help of editable fields. The DialogTemplate struct is gaining three fields: buddies, spokenNames and editHelp.

For the S options I don't want to change the captions, since the layout depends on the short numbers. I'll give the template a small table of spoken names keyed by control id instead. NameButtons then prefers that table's entry and falls back to the caption. For the label pairing I won't hand-write index pairs, because they would drift every time a row is added. A compile-time LabelBuddies over the same kFields table can derive them from row order, the way FieldTables already derives the names and help. The box calculator dialog should get the same buddies.

The edit help sentence belongs to the template as a single string rather than being repeated in every edit row. Per its comment it applies only to controls that take typing, not read-only ones. The website button gets its own help row describing that it asks first and then opens the browser.

Tests should check several things:
- The S check boxes are named "S 0.5" etc. while GetDlgItemText still returns "0.5".
- Labels report their buddy control.
- Hidden controls such as Audio Books are not reached by the accessibility walk.